The shared program state and the portal details (addresses, identity key, version, captions) live inside the application layer, tangled up with the windows. Move them into their own portal layer, so that the window code and the tests reach shared state through that layer rather than through the app headers. The QR button test needs to follow, with no change in behaviour.

This QR button test currently includes "app/globals.h" and "app/portal.h" for two things. It reads app::Globals() to get ListNewestUrl and to set IdentityKey for each cutting case, and it calls app::ReleaseGlobals() in init() so every test starts clean. Once the globals move under the portal namespace and headers, those app-qualified calls stop compiling. So I replace the two app includes with "portal/globals.h" and qualify the three uses as portal::Globals() and portal::ReleaseGlobals(). The main window, the QR wiring and the post test get the same treatment. Nothing here seems to use anything else from the old portal header, so one include should be enough. I still need to check that app/main_window.h or app/wiring.h doesn't quietly depend on the removed headers.

The test logic stays exactly as it is. The list-button case still waits for the address bar to equal the newest-list URL built in created(). The QR cases still set the identity key before checking what the code encodes, including the case that cuts at 120 bytes. If these tests pass unchanged, that confirms the move kept behaviour the same.